Today Settings is one flat struct holding every preference the program reads from its INI files. Every page and subsystem reaches into that one bag of ints and bools, and many choices are bare numbers: distance unit, twilight, daylight, chime, mini calendar, favourite contact and alarm sound. Each subsystem should own its part of the settings, and those choices should carry named values. The files must keep reading and writing exactly as before. In particular, a stored number that names none of the choices must survive a read and a save unchanged, because users' existing files may hold such numbers.

At present Settings is a single flat struct. The key table builds most accessors with field<&Settings::member>, and FieldRef is a variant over int*, bool*, QString* and QDate*. Choices like distanceType, twilightType, daylightType, chime, miniCalendar, favouriteContact and alarmSound are plain ints, with their meanings kept in comments. Helpers such as effectiveWallpaperSet, schemeFileName, effectiveSchemeCount and favouriteContactFilter all live in app and take the whole Settings or raw ints. The preferences page's check() uses a pointer-to-member of Settings.

I am splitting Settings into per-subsystem groups: astro, calendar, events, personal, print, tools, worldtime, plus window, shell and alarm. The header will include each subsystem's settings header, and the helpers will move to those namespaces, for example calendar::effectiveWallpaperSet taking s.calendar and personal::favouriteContactFilter taking a personal::ContactFilter. The settings file stays the only place that maps members to INI keys. Some fields get clearer names, such as weekStartsSunday for sundayMonday, statisticsDate for chosenDate, upgradeStage for stage, and the alarm's day, on and useTime.

The risky part is the enums. The code could simply cast on read, but I must not clamp or reject the value. The header promises that a value which is not usable leaves things as they are, and users' files may contain numbers outside the enumerators. So FieldRef gains an enum alternative that holds a void pointer and get and set functions which convert to and from int. Read and write then go through the same integer path as before, and any number is stored as is and written back as is. A static_assert checks that the underlying type is int. field now takes both a group and a member pointer. The clock style sits one level deeper, so it needs its own accessor. The report slots and scheme names move under print and events.

Behaviour with such numbers still has to be defined. Chime documents that a number outside 0-3 plays nothing, like None. distanceShown() and twilightShown() should fall back to the first choice, Miles and Civil. favouriteContactFilter already maps unknown values to Personal.

Elsewhere, PreferencesPage::check switches to a plain bool*, compared against the addresses in m_settings. The other pages and their callers need the same rename, probably in many places, and I still need to look through each. tick_texts.h seems to be where ChimeSound lives, so the test includes it.

In the tests, every existing expectation is ported to the new paths and enum values. The factory file should give Chime::None and AlarmSound::Notify, which are the old 2 and 0. A new test writes each enum-backed key (Distance Type, Twilight Type, Daylight Type, Chime, Mini Calendar, Favourite Contact, alarm Sound) with 7 and with -1. It reads the folder, saves it, and checks that the exact line returns. It also checks the fallbacks: ChimeSound on Chime(7) is empty, distanceShown is Miles, twilightShown is Civil, and ContactFilter(7) gives Personal. A Data folder has to exist in the test's program folder so the save can succeed.